Every part of the library that runs a child process does its own waiting, timing and killing. Some paths, such as the host runner, kill only the direct child after a time-out and leave its own children running. They are also not consistent about what output a caller gets back once a child times out. I want one way to run a child that everything goes through, apart from the detached start. It should honour a start limit, a finish limit and an overall deadline. When a limit runs out it should end the child's whole process group, and it should still return whatever the child had written by then. It should also handle merged channels and an optional progress watcher on standard output. While this is being done, `cmdsExec` should report true when at least one command succeeded, even if a later one failed. Callers that need every command to succeed should read the errors it collects.

Today the command helpers measure time with a QElapsedTimer and hand it to `awaitChild`. That function waits for the start, then waits for the end until the limit, and calls `stop()` on a child that is still running. `hostRun` has its own plain QProcess. It starts without a process group of its own, and after a failed wait it only calls `kill()` and waits a while. So a child that spawned helpers can leave them behind. Timeouts and output capture are spread across these copies, so each one behaves a little differently.

I'd rather have one runner that takes a request and returns a plain result record: started, finished, crashed, exit code and the raw bytes. That is better than extending `awaitChild` with more parameters. `hostRun` and the command-line helpers can then be thin adapters over it. A QDeadlineTimer expresses "never past this point" more directly than subtracting elapsed time by hand. The only care needed is clamping its remaining time into an int for the waits. When an output watcher is set, I poll in slices of `kOutputPollMs` so the caller hears about progress. I also check for an expired deadline so the loop cannot spin forever.

`cmdsExec` now returns true once any command has succeeded. Its header comment has to say so, and its tests change to match. In the "second fails" row, `true` runs first, so the result becomes true, `broken\n` is still recorded, and the touch command still does not run. In "limit covers the batch", the first `sleep 0.6` fits inside 1000 ms and the second does not, so the result is also true. Callers that rely on the old all-or-nothing meaning probably need a look.

The new test should pin down three things. With separate channels, each stream lands in its own buffer. With merged channels, everything goes into standard output and standard error stays empty. With a finish limit, a child killed partway still returns what it had already written, and it reports neither finished nor succeeded. I drive the last case through `$0`: when the argument is "wait", the shell sleeps 30 seconds, so a finishMs of 300 is sure to cut it off after both echoes.